Test files that script simulator failures build every `sim::Fault` by hand: declare one, set its kind, and for a status error set `bStatus` and usually `bError = 0xFE`. The same block of five or six lines is repeated in the chained-response test, the reader-failure test and several other suites. The noise hides which fault a case actually injects, and it makes it easy for one copy to drift from the others. I want each fault written as one short, readable expression shared across the tests, with every test injecting exactly the faults it injects today.

Today each test spells out its faults field by field. In `ChainedResponse.AFailureHalfWayLeavesTheBufferAndLengthUntouched` I declare `mute` as `kStatusError` with `bStatus` 0x41 and `bError` 0xFE. I copy it into `absent` with `bStatus` 0x42, and set only the kind on `wrongSequence` and `wrongType`. Inside the loop a `pass` fault of kind `kPass` with `count` 1 lets the first block through. In `ReaderFailure.EachCallWritesOnlyWhatItsContractNamesForAFailure` a mutable fault starts as `kWrongSequence` and is overwritten with a `kStatusError` of status 0x40 and error 0x00 when the case is SetBaudRate. The other suites repeat the same pattern for mute and absent cards.

I'll put two small builders in a shared `support/sim_faults.h` and include it wherever faults are scripted. `FaultOf(kind)` returns a fault of that kind with the other fields at their defaults. `StatusFault(status, error)` returns a `kStatusError`, and its error byte defaults to 0xFE, the value every mute and absent card here uses. A per-file helper or a fixture method would be the nearest alternative, but the same need appears in plain `TEST`s, in `TEST_F` fixtures and in the wine tests, which sit in a different namespace and call these as `test::StatusFault`. A free function in one header serves all of them. Returning a value also lets the failure table be built inline. In `ReaderFailure` the special case becomes a single conditional expression, with a comment saying SetBaudRate's reply is a failed command, not carried out.

The edge cases are in the defaults. The SetBaudRate case wants error 0x00, not 0xFE, so it has to pass that explicitly. The `kPass` fault in `ChainedResponse` used to set `count = 1`, while the SetProtocol test queues a `kPass` without touching `count`. For `FaultOf(kPass)` to keep the same meaning, the default `count` in `sim::Fault` must already be 1, or `FaultOf` must set it. I need to check the struct before I rely on that; otherwise the pass could swallow the wrong number of replies and the second-block fault would land somewhere else. The kinds that set nothing but `kind` map directly onto `FaultOf`.

While touching these files I'm also renaming the parameter of the `INSTANTIATE_TEST_SUITE_P` name lambdas from `info` to `param`, in this file's `States` sweep and in the other suites, so they read alike. Where a lambda only returns `info.param.name`, a shared `NameOfCase()` in `support/param_name.h` can replace it. In `ParseAtr.MinimalDirectAndInverseCards` the `{0x3B, 0x3F}` list gets explicit `std::uint8_t` elements so the loop variable's type matches the list. The new header has to be reachable from every test target, so the include paths and build lists need a look.

The tests themselves must keep asserting what they do now. The chained response still has to fail with `RYX_ERROR_TIMEOUT`, `RYX_W_REMOVED_CARD` and `RYX_ERROR_GEN_FAILURE`, with the buffer and length untouched. The reader-failure test must still end with `PendingFaults()` at zero, which confirms each queued fault is consumed. If any expectation moves, a builder's default differs from the hand-written fault it replaced, and that is the first thing to suspect.